When a save fails while the player is on an encyclopedia page (aliens or towers), the failure notice can be drawn over the page's title. Menu screens and other screens already keep their titles clear of these notices, but the encyclopedia pages do not. Notices shown over an encyclopedia page should stay off its heading the way they do elsewhere. The heading should also be drawn the same way as other screen titles. The notice layout test should cover an encyclopedia page as well.

Right now EncyclopediaPage::drawHeading takes the heading key from each subclass's drawForeground. It draws the text itself with FONT_NOTOSANS46, centred in a Rect5 at y 64 across bge::kDesignWidth. The notice board has no way to learn where that title is. Other screens report their titles by implementing KeepsNoticesOff::noticeKeepOut, usually through a ScreenTitle, which can both draw a title and add its area to the keep-out list. The encyclopedia pages are not KeepsNoticesOff, so a notice may land on the heading.

My fix is to have EncyclopediaPage inherit KeepsNoticesOff and describe the heading with a ScreenTitle at 64, 32, AlignMiddle. That one description serves both drawing and noticeKeepOut, so the area drawn and the area kept clear cannot drift apart. I could have worked out a keep-out rectangle by hand next to the existing draw call, but that would duplicate the metrics. noticeKeepOut is const and runs outside drawing, so it needs the heading key without a Graphics call. I therefore move the key into the constructor as headingKey_ and stored it. drawHeading then takes no key. Both subclass constructors, and the EmptyPage test helper, need the extra argument ("ENCYCLOPEDIA_ALIENS" / "ENCYCLOPEDIA_TOWERS"). The drawForeground calls become plain drawHeading(g). The font probably changes from the hard-coded one to ScreenTitle::kFont, and I should check that it still looks right.

For the test, the notice layout scenario should switch to EncyclopediaTowersScreen, let it run some frames and check the notices. In mustShow, an EncyclopediaPage should count only the labels drawn in ScreenTitle::kFont as things to keep clear, as MenuScreen does. That way the body text of the entry is not treated as a title.